The test row for a silent command under a timeout never connects to the monitor, so it only repeats the "does not connect" case. We want a row where the command actually connects, says nothing, and is still stopped with the usual timeout report, so that path is covered.

Today the row "silent client, command stopped in time" runs a shell snippet that writes its pid to $TMPDIR/pid and then execs sleep 600. It never opens a connection, so it exercises the same path as "command does not connect in time", just with a longer timeout. The case the name promises, where a client connects and sends nothing, is not tested by any command-driven row. The earlier "silent client, no start in time" row feeds an empty string as input but runs no command at all.

I will rebuild the row with the existing sends helper, passing an empty payload and "hold", as the next row does with a progress line. That gives a command that connects, stays silent and keeps running until the monitor stops it. The expected results stay: exit code 4, notStarted, and "ostrel-monitor: no installer connected within 1 s". So a connection that sends nothing still counts as no installer. I will also pass {} rather than "" for the input, to match the neighbouring command rows. I still need to check whether anything reads $TMPDIR/pid for this row before dropping the pid-writing script.